The wrapped `wallSeconds` expression in `UnitTimeToUtcMilliseconds` does not match how the project's formatter lays out long initializers. Reflow it to the formatter's style without changing behaviour, so reformatting leaves the file alone and later real changes are not buried in layout noise.

Right now the `wallSeconds` initializer starts on the declaration line and breaks mid-sum. The trailing `r.wSecond` hangs under the opening of the `DaysFromCivil` call. The formatter would instead break after the equals sign and put the whole sum on one continuation line with a four-space indent. The same kind of reflow is probably due in the tests, where case tables and string concatenations are also laid out by hand. I am not reformatting by hand in a different style. I want the file to be whatever the formatter produces, so a formatter check stays quiet.

This is whitespace only. Operand order stays the same: the `DaysFromCivil` result times 86400, plus hours, minutes and seconds. The validation above it and the offset subtraction below it are untouched. No new test is needed. The existing conversion tests should still pass, and a formatter run over the file should make no further edits.